When the GenCP driver is missing from an installation, or a port template names a GenICam root environment variable that is not set, listing or connecting to Camera Link ports fails without a clear cause. The failure should raise a runtime exception and leave a system error the transport layer can report as "modules missing" or "environment variable not found". After the environment is fixed, listing should succeed again with the error cleared to zero.

The simulated clser GenCP tests already cover port IDs that are refused. They do not cover the case where the driver library cannot be found or the template's $(QNGENICAM_ROOT_V2_4) root cannot be resolved. The transport module probably decides between "modules missing" and other failures by reading GetLastSystemError. So CCLPort::GetPortIDs needs to throw GenICam::RuntimeException and set kErrorModNotFound when the root points at a path that does not exist. It also needs to reset the error to 0 on a successful call, or a stale value would mislead the caller. Connect needs to report kErrorEnvVarNotFound when the template names an unset variable. I still need to check where these codes get set in the port implementation and that both constants exist.

The test should pin down four things. A bogus root makes listing throw with kErrorModNotFound. Unsetting the root makes listing succeed and clears the error to 0. A template naming the unset variable makes Connect throw. That failure sets kErrorEnvVarNotFound, not "module not found". I keep setenv/unsetenv inside the test so the root does not leak into other fixtures.